When a REST save sends a delete that the server answers with 404, the whole save stops. That happens even when the row is already gone, for instance because an earlier delete's reply was lost. A delete answered "not found" should count as done so the save can go on. Any other refusal should still stop it.

Today the web client's exception is declared through NOTILO_DECLARE_EXCEPTION with only a message. A caller catching it cannot tell a 404 from a 500 or from a transport failure without parsing the text. The REST update visitor needs exactly that distinction in its delete branch: swallow 404 and log it as deleted, rethrow everything else. The cleanest fix is to write the class out by hand, carrying an int status beside the message, defaulting to 0 for failures that have no status, such as transport, a malformed reply or a bad address.

The class keeps ClassName returning "EOvixWebClient" and still derives from Exception, so existing catches keep working. The places in the client that raise it after an HTTP refusal probably need to pass the status along, and that still needs a look. Tests should pin down both cases: a DELETE refused with 404 ends posDeleted while the save continues, and one refused with 500 throws EOvixWebClient and leaves the object in posDelete.